The history scan and the load-case import open their CSV files in two different ways. The import checks that the stream really opened and raises the usual file error naming the file. The scan opens the stream without checking it. If the file passes the regular-file check but then cannot be opened as a stream, the scan reads an empty text and fails later with a misleading message about the table's contents. Every CSV file should be opened the same way, and a file that cannot be opened should be reported as such, by name.

Today the load-case import in `ReadLoadCasesCsvFile` does three things. It calls `OpenFileForReading` and closes the handle at once, which is how the design files are checked to be regular files. It opens a binary `std::ifstream`. If that stream is not good, it calls `RaiseFileError` with "Cannot open file '%s'." and `FileNameForMessage`. `ScanHistory` does the first two steps but skips the third. A failed `file.open` leaves the stream in a fail state. `TCsvReader` then sees a zero `gcount` without `bad()`, treats it as end of text, and the user gets a complaint about a missing header rather than about the file.

The fix is to give both callers one helper next to the reader in the CSV module, declared in its header, that does the whole sequence and returns the opened stream. Returning `std::ifstream` by value works because streams are movable. In `ScanHistory` the default-constructed `file` can take the result by move assignment, and `std::cin` is still used for "-". I keep the `OpenFileForReading` step rather than relying only on the ifstream check. Without it, a directory or device would slip past the regular-file rule the design files follow, and the error wording would differ from theirs. The CSV source needs `DiskFile.h` for these calls, and the header needs `<fstream>`.

While I am in this file I also want to remove a duplication in `TCsvReader::ReadLine`. The same chunk read appears twice: once when the buffer runs dry, and once after a CR at the very end of a chunk, where it peeks for a following LF. Each copy reads into `FBuffer`, throws `ECsvError` "Line %d: the text could not be read." on `bad()`, resets `FBegin`, sets `FEnd` from `gcount()`, and sets `FAtEnd` when the read came up short. I am moving this into a private `Refill` that returns whether any bytes arrived.

I need the two call sites to keep their behaviour. At the top of the loop, the old code returns `!FLine.empty()` when `FAtEnd` is set or when a read yields zero bytes. The condition `FBegin == FEnd && (FAtEnd || !Refill())` matches that. In the CR case, the old code reset `FBegin` and `FEnd` before reading, whereas `Refill` sets them after. The end state is the same unless the read throws, and then the reader is abandoned anyway. The result of `Refill` can be ignored there, because an empty refill leaves `FBegin == FEnd == 0` and the LF check simply fails. So a CR LF split across a chunk boundary still counts as one line ending.

The other edits in this file only rewrap long `Format` calls for `ECsvError` and leave the message text unchanged. In the load-case file, `ReadLoadCasesCsvFile` shrinks to a call of the helper. I should check whether any other code opens CSV files the old way, and switch it over too.

Tests should pin down three things. First, scanning a history path that cannot be opened raises the file error naming that path, not a header error. Second, a non-regular path such as a directory is refused in both the scan and the import. Third, line endings still come out right across a chunk boundary. That means a lone CR, an LF, and a CR LF whose CR is the last byte of a `ChunkSize` chunk, plus a file ending in a bare CR and a final line with no line ending.